The level-one check in the minimax search tests repeats what the pruning test already exercises at depth 1: both walk playable positions for both evaluation kinds. Keeping two tests means duplicated brute-force code and extra run time. I want one test that still makes plain that level one picks the best immediate evaluation.

Today AtLevelOneTakesTheBestImmediateEvaluation iterates kBothKinds over playable(60, 11). For every legal index it copies the framed board, plays the move and keeps the first index with a strictly higher evaluate(after, colour). It then expects referenceChooseMove at depth 1 to return that index. PrunesWithoutChangingTheMoveOrTheValue already loops over depths {1, 3} for both kinds. It probably checks the pruned search against a plain walk that scores each move. At depth 1 that walk's value for a move is just the evaluation after playing it. So the best-move check at depth 1 already asks the same question, and the separate brute-force loop adds code without adding coverage. I still need to confirm that the pruning test's body does this comparison.

My plan is to delete the level-one test and rename the pruning test so its name states both things it checks. I will also add a short comment saying why depth 1 means best immediate evaluation, so that property stays visible. Tie-breaking still has its own test, BreaksTiesInFavourOfTheLowestIndex. Dropping the level-one loop's strict-greater, first-index rule therefore loses nothing. The merged test should keep depth 1 in its depth list, or the level-one guarantee would quietly stop being tested.